Port listings on Linux and Windows each carry their own private copy of the same natural-order name comparison, which keeps ttyUSB2 ahead of ttyUSB10 and COM2 ahead of COM10. The ordering should be defined once and shared, so both platforms stay consistent.

The device enumeration in this file has a file-local NaturalLess. It splits each name into the text before its trailing digits and the numeric value of those digits, with -1 when there are none, and then compares the resulting pairs. The Windows enumeration has a byte-for-byte copy that differs only in its comment. Two copies can drift apart, and the ordering is really a property of port names, so it belongs with SamePort and the other name helpers in the shared module.

I'll move the function there, declare it in that module's header with a comment that covers both COM and ttyUSB, and add <utility> for std::pair. Then I'll delete both local definitions. This file probably already includes the shared header for the other helpers, but I need to check that the unqualified calls still resolve in namespace bridgit. A test should pin down that COM2 sorts before COM10, that ttyUSB2 sorts before ttyUSB10, that a name with no digits sorts before the same prefix with digits, and that differing prefixes fall back to plain string order.